Reading a recording cannot tell a read failure from a normal end. When input stops early, the tool quietly writes a shorter output that looks complete. A WAV that ends before the length its header gives, or raw input that stops partway through a sample, passes without comment. Input can be opened only by path or "-". A non-blocking standard input is not handled as a stream that is still arriving. Wanted: read failures stop the run with a one-line reason, early ends are reported, and an already-open descriptor can be read and is waited on until data arrives.

Today `RecordingSource` opens a path, or standard input for "-", and hands the descriptor to libsndfile. `read` returns fewer than n samples only at the end, so any failure inside libsndfile or the raw read looks the same as the end. The caller cannot tell them apart. It writes and commits whatever it got. The class also keeps nothing about the input's name, how many frames it has read, or what the header promised, so it cannot report a cut-short WAV.

I am making the descriptor the real entry point. A private `open_descriptor` takes the fd, whether the source owns it, and a name for messages. The path overload opens the file, rejects a folder, and passes ownership on. "-" becomes standard input without ownership, and a new public `open(int fd, name, ...)` lets callers pass any pipe or device. For raw input I read the bytes myself through `read_raw` into `raw_bytes_` instead of leaving it to libsndfile. That way I see real errors. I can also count the bytes left after the last whole sample as `dropped_bytes_`. A non-blocking descriptor is either waited on with poll or made blocking. In the second case `close` has to give back the old flags through `restore_flags_fd_`/`restore_flags_`, because the descriptor belongs to someone else and outlives the source. Reading to EOF rather than trusting the header stays as it is.

For the short-WAV check I count `frames_read_` at the input's rate and compare it with `header_frames_` in `note_end`, converting both to seconds. The header frame count comes from libsndfile's log text. That is fragile, so anything unparsed gives 0. Sizes at or beyond 0x7FFFF000 also give 0, since stream writers put those there for unknown length, and they must not be reported as a cut. Elsewhere the tool has to fail on a non-empty `error()` before committing outputs, and add notes for the cut and the dropped bytes.

Tests should cover several cases. A truncated WAV reports both durations, while a placeholder-size header reports nothing. Raw input with a trailing partial sample reports dropped bytes. A non-blocking pipe fed slowly is read in full and keeps its original flags afterwards. A read error sets `error()` and no output is left looking complete.